The fuzz targets and the unit tests each keep their own hand-written "plain" replace and position-finding references, and the copies have already drifted, for example in how an empty search string is handled. Fuzzers and unit tests should check the scanner against one shared reference.

This in-memory fuzz check compares replaceInPlace and replaceAllOccurrences against morvane::fuzz::referenceReplace. That function lives in the fuzz support header, and it returns the text unchanged for an empty find. The occurrences unit test keeps its own plainReplace and plainPositions, which have no such guard. With an empty find, that plainReplace would loop without advancing. I am moving one version into a shared testing header so that both suites lean on the same definition. This check will then name morvane::testing::plainReplace directly. The other fuzz targets, including the language-file and notation-expansion ones, get the same swap. In the fuzz header, referenceCount becomes a count of plainPositions, and a using keeps plainReplace reachable for referenceChain.

The shared versions must keep the old fuzz behaviour. An empty find must give no positions and leave the text untouched, or referenceCount and this check would change meaning. That still needs a look in the new header. Beyond that, nothing the fuzzers assert should change. The existing expectLikePlain unit tests and a fuzz run with an empty find would pin this down.